The proxy already frames each plain-http answer a node's server sends before handing it to the page, but nothing checks what the web engine actually shows when that server is broken or hostile. The wanted outcome: a head with bare line feeds still loads, a chunked page ends at its last chunk, and anything that is not an HTTP/1 answer (a lower-case status line, a status line after a line end) or has an oversized head shows the proxy's 502. Bytes that follow a framed answer must never appear as a page.

The tests in this file drive a real `KZWebView` through `KZWebTunnelProxy` to a node address and check what the page ends up with, for example `NamedInCommonNameOnly` refusing a page. The `PagesProxy` fixture's `platform` server probably answers only with well-formed HTTP. Because of that, the proxy's answer framing gets no end-to-end check: nothing confirms that the engine sees only the answer the proxy framed. Framer tests alone cannot show that the whole path hands the view exactly those bytes.

What I need is a node that sends raw bytes I choose for each path. I'll use `TestKit::ScriptedNode` and point the tunnel at it with `KZTunnelRoute::granted(kNodeAddress, platform port, node.port())`. The URL still names the node address and platform port, so the request goes through the proxy as usual, but the far end is the scripted node. I prefer this to making the platform server misbehave. The script is then plain bytes in the test, and each case can state exactly where the framed answer ends.

The cases are built so that a wrong frame is visible in the page. I make two pages, "framed" and "smuggled", each with its own title and body. In the loading cases a full second answer carrying the smuggled page follows the framed one. The "bare" case uses `\n` line ends with a correct Content-Length. The "chunked" case ends with `0\r\n\r\n` and then the second answer. Both must show "framed", with the body text exactly "framed". The "lower" case has an `http/1.1` status line. The "leading" case has `\r\n` before an otherwise valid answer. Neither is an HTTP/1 answer, so each must give the proxy's 502 and never the smuggled page.

The "large" case needs care. I build a head of exactly `http::AnswerFramer::kMaxHeadBytes + 64` bytes by padding an `X:` header. That puts the head's end just past the bound, in the read that crosses it, so a framer that only checks for the bound when a head is still incomplete would wrongly accept it. Using the framer's own constant keeps the case correct if the bound changes, which is why the test includes the framer header.

For each failing case I assert that the title is not "smuggled" and that the body text starts with "the server's answer", which I expect is how the proxy's 502 page begins. I still need to confirm that wording against the proxy's error page. I wait up to 30 seconds for `loadFinished`, then read `document.body.innerText` with `runJavaScript`. The callback can fire after the loop iteration's stack frame is gone. So the result goes into a `std::shared_ptr<std::optional<QString>>` captured by value, and I wait until it has a value. `SCOPED_TRACE` with the case name tells me which answer failed.

Other pieces may have to change with this. The scripted node helper has to exist in the test kit, serve a script per path and report its port. The test target has to reach the framer header. If the proxy's error body or the framer's handling of bare line feeds or leading line ends differ from what this test expects, the proxy has to change, not the test. The test pins one rule: the view shows only what the proxy framed, or the proxy's 502.